On CPUs that have AVX-512 F, DQ, BW and VL but lack VBMI, the processor detection still reports AVX-512. Every AVX-512 kernel is built with VBMI enabled, so on such machines they can run VBMI instructions the CPU does not support. AVX-512 should be reported only when VBMI is present as well.

Right now UsableWideVectors sets kFeatureAvx512 as soon as leaf 7 EBX shows F, DQ, BW and VL and XCR0 shows the ZMM state is saved. It adds kFeatureAvx512Vbmi only as an extra bit when ECX reports VBMI. The AVX-512 kernel files are all compiled with VBMI on, and the compiler emits VBMI permutes by itself there. So code that checks only kFeatureAvx512 can run those instructions on a chip without VBMI. Gating a few VBMI-specific kernels would not help, because any function in those files might contain them. Splitting the compile flags is the other option, but that is a much bigger change.

So I make VBMI part of the AVX-512 requirement. Without it I return the usable bits we already have, which leaves AVX2 alone. With it I set both flags together. The header comments need updating to say the two bits always come as a pair. The machine-baseline test should check that whenever AVX-512 is reported, VBMI is reported too.